Several files each hand-roll their own ASCII letter/digit (and hex digit) checks with slightly different signatures, some taking char and some unsigned char. They should all share one common character-class test so the rules stay consistent and the duplicated helpers go away.

In this file, `unreserved` takes an unsigned char and spells out the digit, lowercase and uppercase ranges itself, then allows '-', '.', '_' and '~'. `percent_encode_query_value` casts each char to unsigned char before calling it, because the helper is byte-based. Other files do the same thing in their own ways. There are local `ascii_alnum` functions in two places, one of them taking char and one unsigned char, an `ascii_hex`, and inline range checks in the identifier and executable-name validators. I want one shared ASCII alnum test, and one for hex digits, in base/ascii.h, and I want every site to call those.

Here I switch `unreserved` to take a plain char and use `is_ascii_alnum`. The unsigned cast stays only for `append_escaped`, which indexes the hex table by nibble. Bytes of 0x80 and above must still fail the check and get escaped. The shared helper probably rejects negative chars, but I need to confirm that. A test should pin this down: alnum characters and "-._~" pass through unchanged, and space, '%' and a non-ASCII UTF-8 byte are percent-encoded.